Three new command-line messages are being inserted before the window's own text slots, so the window's slots move up by three. The fallback text for the image-writing line still hardcodes "S191", which would then name the wrong slot. The fallback should follow the slot's real number wherever it moves.

Today slotText returns "S191 %1, %2/%3, %4 MB" for SlotWritingImage. writingLine formats "S191 %s, %d/%d, %.1f MB" directly. Both hardwire the number the enum currently gives SlotWritingImage. The enum is gaining SlotCliFileMissing, SlotCliFileIsFolder and SlotCliAccessHintInstalled at 189–191. This shifts SlotWritingImage to 194, and 191 becomes the access-hint slot. Left alone, the fallback would point at the wrong message. The default branch already builds "S" plus std::to_string(slot), so I do the same here. In writingLine I print int(SlotWritingImage) with %d, so the number comes from the enum and not from a literal.

This keeps the %1–%4 placeholders and the formatting of group, counts and megabytes unchanged. Only the prefix moves with the enum. Other files holding numbered texts probably need renumbering too. A test should check that writingLine and slotText(SlotWritingImage) both start with "S194". It should also check that the slot files end at SlotLastInUse.